Queries that start with a WITH clause are rejected today. This happens at the top level, in FROM subqueries, and in IN and scalar subqueries. Oracle users write WITH constantly, so it should work. That includes optional column lists and named subqueries that refer to earlier ones. References to a subquery's own name or to a later one should fail with ORA-00942, as Oracle does.

The AST's Query today holds the set-operator blocks, setOps and ORDER BY, so a WITH clause has nowhere to live. I'm adding a CommonTable struct that holds the name, an optional column list, an owned inner Query and an offset for errors. Query gets a vector of them, placed before blocks because the clause precedes them. CommonTable holds a unique_ptr<Query> while Query is still incomplete. That is probably fine, since Query already nests through other pointers, but the declaration order needs a check.

I'm not rewriting references into plain inline subqueries at parse time. The compiler resolves each name against a stack of visible WITH levels, and each table sees only the ones before it. Column-list arity mismatches raise 32038. The parser has to accept WITH wherever SELECT can open a query. Tests should cover chained references, WITH inside an IN subquery, the arity error, and 942 for forward references and self-references.